When a crossword is zoomed in, or is too big for its cells to be readable, the grid runs past the window. The player cannot move around it. The view only re-centres on the focus cell, so the rest of the grid can be reached only by moving the cursor.

The grid should get ordinary scroll bars whenever it overflows. It should stay where the player scrolls it, and move only as far as needed to bring the focus cell into view.

The window should also show the open crossword's heading as a line under the toolbar. The File menu should gain a "Proprietà..." item that shows the crossword's notes.

Today `disegnaGriglia` in the main form lays out the clue column under the toolbar and hands `areaGriglia()` to `quadrivo::disegnaGriglia`. `areaGriglia()` is just the clue column's share of `areaFinestra()`. When the grid grows past that area, `ingrandisci` in the drawing code slides it so the focus cell's centre sits as near the middle as the edges allow. Nothing keeps a position the player chose, so there is nothing a scroll bar could drive. The grid snaps back around the focus on every redraw.

The drawing side needs an optional requested offset, which I'll pass in `DecorazioniGriglia` as `scostamento`. When that offset is present, `ingrandisci` clamps it to the grid's ends. If `mostraFuoco` is set, it nudges the offset only as far as needed to show the focus cell. It then reports maximum, page and value per axis in a `ScorrimentoGriglia`. Without an offset, the old centring behaviour stays.

I prefer this to wrapping the area in a `QScrollArea`. The grid is painted onto our own surface, and the pointer code reads `x0`/`y0` from the same geometry. Keeping the offset inside the layout keeps hit-testing and painting in agreement. A new `BarreScorrimento` object on the form owns the two bars and does three things: `riduci` shrinks the grid area by the bars' thickness, `decora` feeds the current position into the decorations, and `aggiorna` takes the layout's answer.

One subtlety is that a bar appearing or vanishing changes the room the grid has, which can change whether the other bar is needed. So I draw in a loop of at most two passes, and stop early when `aggiorna` says nothing changed. Two passes should probably settle it, since the bars only shrink the area. When a bar is moved, the hover label and the word outline belong to cells that have shifted. The `scorso` handler hides both before redrawing.

The heading line goes into `IntestazioneSchema`. It is a transparent-to-mouse label placed at the toolbar's height with `autoFillBackground` on, because a zoomed grid slides under it. Its text is empty outside grid mode, so it hides itself there. Its height then has to be added both to the top offset passed to `colonna_->disponi` and to `altezzaToolbar` in `areaGriglia()`. The same object adds "Proprietà..." to the File menu before `menommm`, enabled only while a session is open. The notes dialog marks the session as in a dialog so the clock holds.

Several edge cases need handling:
- `disponiBarre` runs before the parts exist, so it must return early while `intestazione_` is null.
- In the print preview, `disegnaGriglia` must still hide the scroll bars and re-lay the heading before returning.
- The `ErroreOverflow` path must hide the bars as well, since no grid is drawn.
- A newly loaded crossword should start unscrolled, so `dopoNuovoSchema` resets the bars with `ricomincia`.
- The header file needs forward declarations and the two member pointers.

A test on the drawing function should pin down the scroll behaviour on a 15 × 10 grid zoomed to 126-pixel cells:
- with `mostraFuoco` off, an off-view focus stays off view;
- out-of-range offsets such as 5000 or −3 clamp to the ends (886 and 0);
- asking to show the last cell scrolls just far enough (886, 622);
- a focus already in view causes no move.